The text-mode stream tests check that every LF written through the normal write path becomes CR LF, and that a full buffer goes out at the same bytes however the text is cut. Nothing checks the raw write path. Text that already holds its CR LFs and is written raw should reach the file at the same write boundaries as the translated path, and its bytes should pass through unchanged. Without this check, the engine's raw output could drift from the buffered output's write pattern, and no test would notice.

Today `writeInPieces` opens a memory stream, writes the text in pieces through `streamWrite` and closes it. `everyLfBecomesCrLf` uses it to confirm that LFs turn into CR LF. It also confirms that the `writes` record of a whole write matches the record of a write cut into pieces: full buffers of 65,535 bytes, or 65,536 when a CR LF took the byte kept free. `streamWriteRaw` is never exercised here. So nothing pins down that raw text goes out in the same write pattern.

I'm adding a trailing `raw` flag to `writeInPieces`, defaulting to false so existing callers are untouched. It picks between `streamWriteRaw` and `streamWrite`; both take the same arguments and return the count, so choosing one through a conditional expression keeps the loop unchanged. A separate helper would duplicate the setup and the close checks on `closes`, which I'd rather share.

In the test I write `want`, which is the already-translated text with its CR LFs, raw and as one piece, with buffered 1 and the default chunk. The comment says the engine's pieces end at line ends, and a single whole piece satisfies that trivially. The check is that `raw.data` equals `want` byte for byte, so raw does no second translation and doubles no CR. It also checks that `raw.writes` equals `whole.writes`, so the buffer flushes at the same boundaries. That includes the 65,536 case, where a CR LF straddles the kept byte. I'm also updating the comment above the function to say the boundary rule holds for a raw write too.